When the app starts at the guide or the sign-in screen and the courier signs in during that run, incoming remote notifications are never delivered to any home screen. They should reach the current home screen however the app started, so that offers still show up for him.

At present didReceiveRemoteNotification hands the payload to homepageVC_, and that pointer is set only in setGuideViewWithUIWindow, when a saved sign-in opens the home screen directly. If the run began at the guide or the sign-in screen, the home screen comes from HomePageViewController::pushNew after signing in. homepageVC_ then stays null, so Active and Inactive pushes are dropped. I plan to keep homepageVC() as it is. It means "the home screen the app launched onto", and other callers probably depend on that meaning. Next to it I'll add a separate lookup for routing pushes.

That lookup returns homepageVC_ when it is set. Otherwise it takes the window's root NavigationController and walks viewControllers() from the top down, returning the first HomePageViewController it finds. It returns null when there is no window, no navigation controller, or no home screen in the stack. The delivery code then calls this lookup and keeps its null checks.

Tests should pin down three cases. With a fresh install that signs in, a push arrives at the pushed home screen. After a sign-out with nothing left in the stack, it reaches no one. With more than one home screen stacked, the newest one gets it.